The TForm1 tests carry their own private copy of the message-box answerer, while a shared test helper exists with fewer features: it records only texts, not titles, and cannot hold a box open or react when one appears. There should be a single shared answerer that all tests use, with the richer behaviour, so the two copies stop drifting apart.

Right now the TForm1 test file defines TReponseurMessages in an anonymous namespace. A 10 ms QTimer polls activeModalWidget for a QMessageBox. On a new box it records text and title and calls AuMessage. Unless Retenir is set, it clicks Ok. The shared helper in tavelor::test only pushes the text and clicks Ok. Its Textes is public, but the timer is private. I want to move the full behaviour into the shared header, adding Titres, Retenir, AuMessage and Derniere, and the functional include for std::function. Then TForm1's tests can just pull it in with a using declaration.

Merging brings up an edge case. After the answerer clicks Ok on a box, a later box may be allocated at the same address. Comparing against Derniere would then skip recording it. So I reset Derniere to nullptr once the box is acknowledged. Derniere is kept only while Retenir holds the box open, which is what stops repeated recording on every tick. A test should check that two successive boxes are both recorded with their titles, and that a held box is recorded once, with AuMessage firing once. Other users of the shared helper probably need a look, since the timer is now public.